Iterating a Database (its keys, values or items) only notices keys added or deleted through that same Database. Keys changed through its underlying gdbm object, or a rewrite or recovery, go unnoticed, so a walk can silently skip or repeat records. Such walks should stop with RuntimeError, as a dict's iterators do.

Today delete_key and store in this file reset known_size and commit the change, but they leave no trace that a walk could check. The walk's change count lives on the mapping object, so only the mapping layer's own edits are seen. The gdbm object's deletions and stores, a Rewrite taking its new name, a recovery and clear_records all get past it. I want a changes counter and a walkers count on database_object itself, so every path that can move gdbm's traversal bumps the same number. The walks then compare against that number. With the count kept here, setdefault no longer needs its stored flag.

A deletion always counts. For a store, replacing a value moves nothing, and only a new key can split a bucket under a walk. So I ask gdbm_exists first, but only while db.walkers is non-zero. That keeps the extra lookup off the ordinary path. The check has to come after convert_for_store, because that conversion can run Python code that starts a walk. gdbm_exists returns 0 both for a missing key and for a failure, so an error counts as a move. That only costs a needless stop. The count is bumped only after a successful gdbm_store. Tests should pin down four cases. Adding or deleting a key through the gdbm object mid-walk raises RuntimeError. Replacing an existing value mid-walk does not. A rewrite or a recovery also stops a running walk.